The kill test is meant to check that a run killed mid-write leaves no partial output and leaves the user's existing "Huge.it" untouched. When the dying run is a fresh start of the test program, as it always is on Windows, it does not work in this test's folders, so the test does not check what it claims. The dying run must work in the test's own folders.

Before the death statement, the test stores its folder in ZENDROW_KILL_TEST_DIR so that a dying run started afresh can find the parent's folders. But that fresh run executes this same test body from the top, with its own fixture and its own m_dir. So it reaches the setenv or _putenv_s line again and overwrites the inherited value with its own folder. The variable then no longer names the parent's folders. The killed write, and the "the user's" file it should leave in place, are probably no longer the ones the parent checks afterwards.

My fix is to detect the dying run with GTEST_FLAG_GET(internal_run_death_test), which is non-empty only in a re-executed death-test child, and to set the variable only when that flag is empty. The other option is to drop the per-run folders in the child, but that would mean reworking the fixture. With the flag check, a forked child that does not re-execute keeps its current behaviour, since it already shares m_dir. A POSIX threadsafe-style run re-executes, so it is covered as well. I also want to reword the comment to say the fresh run has come this far with its own folders. The test should still require that the parent's folder shows no partial output and keeps the user's file intact.